Today a communicator's verification reply is thrown out whole when any field has stray characters before its tag (for example "xIP:" or "x PASS:"). Such replies should still parse, so that each row's value can be compared and a wrong row shows as a mismatch.

Right now ParseVerifyReply returns nullopt when a field does not begin with its tag ("IP:", "PORT:", "APN:", "USER:", "PASS:"). A single stray character in front of a tag therefore turns the whole verification into a failure, and the user loses the per-row comparison. I want a field to be rejected only when its tag is missing or the fields are out of order. When the tag is present, the value should be the field with as many leading characters removed as the tag has. I cut by length rather than at the tag's position on purpose. This way "xIP:10.0.0.5" yields ":10.0.0.5" and fails its own row, instead of being quietly cleaned up into a match.

The header comment has to state the new contract, and the test table needs updating. The two old "tag not at the start" cases, which expected rejection, become one accepted case. That case should pin down the values ":10.0.0.5", "5000", "user", "S:Secret12" and "internet", with match flags false, true, true, false, true. The missing-field and out-of-order cases stay rejected, so the order check still needs to find every tag.